The byte-order helpers at the end of this header (PXLE16, PXLE32, PXBE16, PXBE32) and similar code elsewhere are laid out inconsistently. Some are one-line bodies and some wrap at a narrow column, which doesn't match the project's current formatting style. Reformat them so they match and later diffs stay free of layout noise. Behaviour must not change.

The four helpers read little-endian and big-endian fields out of byte arrays. Right now PXLE16 and PXBE16 are written as single-line bodies, while PXLE32 and PXBE32 wrap their OR-chains onto a second line. The other files being touched follow a wider column limit and a rule that function bodies defined outside a class body always go on their own line, never on the same line as the signature. For example, the Bytes::le16/be16 helpers and PXBitmapWidth get expanded, and long parameter lists get rejoined. This header should follow the same rule: each function's body goes on its own line, and each 32-bit expression fits on one line. I'm not touching the class, the comment or the include guard.

I'm only moving whitespace here. The casts, shift amounts and operand order have to stay exactly as they are, because that is where a slip would matter. For example, PXLE16 must still put p[1] in the high byte, and PXBE32 must still end with uint32_t(p[3]). No new test is needed. The existing round-trip tests that build buffers with Bytes::le16/le32/be16/be32 and read them back through these helpers should pass unchanged, which confirms the values are identical.